Tests cannot press the buttons of the 2D window's zeros, extremes, intersections and shading dialogs, because those dialogs' control IDs have no named constants. We want named command IDs for next, store, mark point, shade, colour, delete and delete-all, so that tests can drive the tools end to end.

Right now this file holds named constexpr command IDs for dialogs such as the IVP and integral ones, like kCmIvpDeleteAll = 54 and kCmIntegralValue = 761. The calculus tool dialogs have none. A new test suite creates them through kCmZeros, kCmExtremes, kCmIntersection and kCmShadeExplicit, and then has to call PressButton with the "siguiente" button and its siblings. Bare numbers in those tests would be unreadable. I add constants next to the integral block and put the Spanish caption in a comment beside each, so the link to the resource stays visible.

Some values repeat on purpose. Delete is 52 and delete-all is 54, the same as kCmIvpDeleteAll. That is fine, because the IDs are scoped per dialog. One constant also serves several dialogs, for example kCmToolNext for next zero, next extreme and next intersection. The namespace that follows, command_ids_check, probably compares these against the resource header, so I still need to check whether new entries belong there. The tests should pin down that pressing kCmToolNext cycles through the zeros and that each zero is recorded only once.